The report editor reads any file it is given to open, insert or import, whatever its kind or size. That includes devices, pipes and huge files. It should refuse files that are not regular or are far larger than any real document, and the "can't open" message should say why.

Right now ReadFileBytes hands the path to files::ReadWholeFile with no limit. ReadInto then shows FileMessage::CantOpen with no reason. So a device or a pipe can stall the editor, a huge file can exhaust memory, and the user never learns why a file was rejected. The file layer now takes a size limit and can report a reason. I'll declare one editor-wide cap, kMaxDocumentFileBytes at 24 MB, in this header so the open, insert and import paths share it. That is well above the 16 MB a merge report can reach. Per-call limits would drift apart.

ShowFileMessage gets a defaulted reason parameter, and when the reason is non-empty it goes on its own line under the usual message. Existing callers don't need to change. A missing file should keep giving an empty reason. Tests should check that a file just over the cap, or a folder or pipe, is refused with the file layer's sentence, and that nothing is left open.